When the launcher moves the game folder aside during an upgrade and later puts the kept user files back, a crash partway through that restore loses data. Each kept file is moved out of the set-aside folder, so a second attempt no longer finds the ones already taken. A fresh launcher process also has no way to pick up a folder that an earlier process set aside. I want the restore of kept files to survive a crash. Running it again from the start should still find every kept file, and after a restart the launcher should be able to resume that pending restore.

Today MoveDirectoryAside calls Move with hold set, which records a Snapshot of remain_map_, game_dir_, the generation and the moved folder, and parks it as held_ for RestoreKeptFiles. Restore then walks the snapshot and, for each kept file, calls MoveEntry from the moved folder to the target. That is a move, so the moved folder loses each file as it goes. If the process dies halfway, the moved folder only holds the files not yet restored. The targets may hold a mix, and nothing can redo the restore from a known state. Everything about the held restore also lives only in this process's memory, so a new process cannot pick it up.

I think the fix has two parts. First, a restore mode that copies instead of moves. I add a copy_back flag to Snapshot, to Move and to MoveDirectoryAside, defaulting to false in the header. In that mode Restore calls a new CopyBack in place of MoveEntry, and the moved folder stays whole until DropMovedFolder removes it. MoveDirectory keeps its immediate, posted restore with plain moves, passing false. That path is not held across a crash boundary, and copying there would only cost time and disk. I could have made every restore copy, but that changes the behaviour of a path that does not need it.

CopyBack must not leave a half-written target. So it copies to a sibling named after the target with ".vantor-move" appended, then calls RenameEntry over the target. A crash then leaves either the old target or the full copy, plus at worst a stray temp. A leftover temp from an earlier run is removed before copying. On any failure the temp is removed again and the error is returned, and Restore logs it as it already does. Links are copied as links through copy_options::copy_symlinks, matching how the cross-device move treats them. A source that is a directory is refused with EISDIR, because copying a tree over a target is not what a kept-file entry means.

Second, AdoptMovedFolder lets a later process, which knows the moved path and game folder from the upgrade record, take that folder up again. It first requires the moved path to be a real directory, checked through symlink_status so a link does not count. If it is not, it logs and returns false, changing nothing. It rebuilds the map from the relative keep values by joining each onto game_dir with PULIB::JoinUntrustedPath, and skips with a warning any value the join refuses. Under the lock it waits for a running restore, and it runs any held restore first, looping as Move does, so an older snapshot is not silently replaced. Then it sets remain_map_, game_dir_ and moved_dir_, bumps generation_, clears restore_complete_, and holds a copy_back snapshot, the same state MoveDirectoryAside would have left.

Elsewhere, the header needs the vector include, the new declaration, the defaulted parameter and the Snapshot field. The upgrade code that calls MoveDirectoryAside probably has to pass copy_back and record the moved path and keep values so a restart can call AdoptMovedFolder. That wiring still needs a look.

Tests should pin down the following. After a copy_back restore, every kept file exists at its target and is still in the moved folder. Running the restore a second time gives the same targets. A stale ".vantor-move" file beside a target is replaced rather than blocking. A directory source fails without touching the target. A failed copy leaves no temp behind. A symlink comes back as a symlink. AdoptMovedFolder on a missing or non-directory path returns false and leaves a prior held restore intact. Refused values are skipped while the rest are restored. A held restore pending at adoption time runs before the new one is held.